The status bar now shows longer messages. One says the modem is held by a named program, with the device and process. Another says the clearinghouse's line was busy. The status panel test should confirm that these longer texts still show whole in the status label and are never cut off.

The window test TheStatusPanelShowsEveryStatusTextWhole runs through a list of status texts and checks each one against the "Status" QLabel in the status bar. The list covers dialling, transfer and printout messages. Elsewhere, SendProcedure::handleFault now puts "Unable to access modem: " plus the fault's context in the status bar when a context is given, where it used to put the bare phrase. A busy-line message naming the clearinghouse probably comes with it. Those strings are longer than most in the list, so the panel's sizing could clip them.

I am adding two sample texts of realistic length to the list rather than writing a new test. The loop already checks what I need: each text is shown in full. One sample is the busy-line sentence built from `name`. The other is a modem-in-use line with a device path, a program and a process number. They sit next to the long printout path, which is the current worst case. If the label has a fixed or elided width, this test should catch it.